The two moment calculations, the regular one in CalcMoments and the one at the real span ratio in CalcMomentsAtRealRatio, each copy an accepted case's values into their calculation arrays with their own copy of the same code. The copies already differ slightly, and a new field or a change to the type or decimals offsets would have to be made twice. Both paths should fill the arrays in one shared way, with no change in results.

Today, once a case passes CheckCaseValues, CalcMoments reads the table type and decimals indices from the CaseTable. It stores CalcType as index plus 1 and CalcKeta as index plus 2, and then copies lx, ly, lambda, qa and qb into CalcArrays. CalcMomentsAtRealRatio repeats this in another file. It keeps the type in a local and skips CalcRamuda, because it then sets CalcRamuda to lx/ly. I plan to move the copying into one function next to CheckCaseValues, declared in the shared header with a note that it expects a case CheckCaseValues has accepted. Both calculation paths will call it. A copy-everything helper is simpler than a variant that skips lambda. The real-ratio path overwrites CalcRamuda right after the call, so writing λ first does no harm. That path should read its local type back from realCalc.CalcType[c] rather than compute it again.

The thing to get right is that the real-ratio path ends up with the ratio, not the case's λ, in CalcRamuda. Writing lx/ly after the call takes care of that. Any other caller that copies these fields by hand probably still needs a look. A test should run both calculations on the same accepted cases and check that CalcType, CalcKeta, CalcLx, CalcLy, CalcQA and CalcQB match the case values with the offsets. It should also check that CalcRamuda holds λ in the regular arrays and lx/ly in the real-ratio arrays, and that the moments are unchanged.